The info command reports which line endings a subtitle file uses. To get them it opens, decodes and scans the file a second time, after it has already been read. The line splitter already sees every line ending as it splits text. It should keep the counts of CR LF, LF and lone CR endings, so info can report them from the single read.

Today info calls countLineEnds. That function reopens the file through FileSource, decodes it again with ToUtf8Decoder and counts the endings character by character. It costs a second pass, and it adds a second failure path that reports "Cannot read". LineSplitter::feed already decides where every line ends, and it already handles a CR that falls at the end of a piece through m_skipLineFeed. So I count there. In the branches that skip a '\n' after '\r', I count crLf. Where a different character follows, I count cr. Any other line end is a lf. A CR pending when the next piece arrives gets settled on that piece's first byte. A CR still pending at finish counts as cr.

LineEnds moves into its own core header, and the splitter exposes it through lineEnds(). info then takes read.lineEnds, which probably needs wiring in the reader. Two things remain open. Empty pieces must not settle a pending CR, since the n > 0 guard keeps them out. A text with no line ending at all reports "none". Tests should pin down the totals when the same text is cut at every position, and the name() given for each single ending.